The test helper that cuts a byte string into words in pieces has its own copy of the decode-feed-finish sequence, which the import's file reading also has. The two copies can drift apart, and then the test stops checking what an import really does. The helper should run the same path the import uses.

Right now `Cut` builds its own `TTextDecoder` from `Sniff(bytes, bytes.size() + 1)`. It walks the bytes in `piece`-sized slices, clearing a scratch string and feeding the decoded text to the cutter each time. At the end it calls `decoder.Finish`, feeds the rest and calls `cutter.EndOfFile()`. `ReadFile`'s second pass repeats that same sequence word for word. I am pulling it into a small `TWordReader` that holds the cutter reference, the decoder and the scratch text. Both places can then call `Feed` per piece and `Finish` once.

I keep `Sniff` for choosing the encoding and the loop over slices, so the helper still exercises pieces of any size. The tail handling matters most. Incomplete bytes at the end become "?" and the last word is taken. The existing piece-size tests should pin that down and keep passing unchanged. The reader must be finished exactly once, before `cutter.Words()` is read.